The CLI now compares a configuration with a device, takes settings changes from JSON, imports tables from JSON, and previews writes. Shell completion knows none of this. Typing `korvan-cli write --` does not offer `--dry-run` or `--show-changes`. `diff` has no completion. The file after `set … --from-json` or `tables import … --json` is completed from the wrong file kind. Completion should offer these new commands, options and JSON files, and the package test should check that it does.

The package test drives bash-completion against a work folder holding one file of each kind: a .KorvanCnf, a .KorvanCid, a .bin and a .csv. Each case pairs a typed command line with the exact set of candidates it expects. The completion script probably still lists the old option sets. `write --` yields `--verify --default-tables` plus the global options, and nothing completes `diff`. So the script needs new entries, and the test has to expect them precisely.

I will add an e.json file to the folder so JSON arguments have something of their own kind to match. For `write --` I expect `--dry-run --show-changes` between `--default-tables` and the global options. For `diff a.KorvanCnf --` I expect `--device --json` followed by the usual global ones. After `set a.KorvanCnf --from-json ''` and `tables import b.KorvanCid --json ''`, only e.json should come back. That pins the script to filtering by a .json extension rather than offering every file. Because e.json now sits in the folder, the `--cid2epaf` case, which offers every file, must list it too. The cases filtered to .KorvanCnf, .KorvanCid and .bin should still exclude it, and that confirms those filters work.

The script's own changes still need a look. `tables show --json` takes no file, while `import --json` takes a file or `-`. So the script has to decide by subcommand and not just by the option name. I will leave `-` out of the expected candidates, since filename completion would not produce it.